The memory-block helpers now live in the `libbase` library under the `libbase` namespace instead of `libcommon`/`common`. The colour status-code header has moved from `colour/context` to `colour/params`. The LUT3D unit tests still include the old headers and use `common::MemBlock`, `common::kEmptyMemBlock`, `common::MemBlockAlloc` and `common::MemBlockFree`, so they no longer build against the reorganised tree. The tests need to follow the new layout and names so they compile again and keep checking creation, filling and destruction with exactly the same expectations as before.

This test file exercises `CreateLut3d`, `FillLut3d` and `DestroyLut3d` against blocks of type `MemBlock`. It pulls in `colour/context/codes.h` for the status constants and `libcommon/memblock.h` for the block type. Its blocks start from `common::kEmptyMemBlock`. For the "foreign block" cases it allocates and frees raw blocks directly through `common::MemBlockAlloc` and `common::MemBlockFree`. It also reads `platform::hooks::LiveBlocks()` to confirm that nothing leaks and uses `FailAllocationAt` to force an out-of-memory path.

The production code has moved underneath it. The LUT3D implementation now includes `colour/params/codes.h` and `colour/params/context.h`. Its functions take `libbase::MemBlock*` and call `libbase::MemBlockAlloc` and `libbase::MemBlockFree`. The lattice builders and the halftone handle code have switched the same way. The old `common::` names and the `libcommon` and `colour/context/codes.h` paths are what break this test, so the fix is to point the includes at `colour/params/codes.h` and `libbase/memblock.h`. The `using` declaration, every `kEmptyMemBlock` initialiser and the direct alloc/free calls also need the `libbase` qualifier.

I could leave a namespace alias such as `common = libbase` somewhere, or keep a forwarding header at the old path, and barely touch the test. The rest of the tree is doing a plain rename with no compatibility shim, though. A test that compiles only through an alias would keep the old name alive and hide the next place that still depends on it. Spelling the new names directly keeps the test aligned with the code under test and with the other users of the block API.

A few things must not get swept up by a blind search-and-replace. `common/bytes.h` is a separate header that other code still includes, so only the `common::` memblock uses change, not every occurrence of "common". `colour/context/curves.h` also stays where it is; only `codes.h` and `context.h` moved. The test's own helpers, the `P` pointer comparator, the `Table` fixture and the `kStatusNoMemory`/`kStatusBadArgument` constants keep their meaning. The `platform/memory.h` include and the `platform::hooks` calls are untouched. I am changing spelling only, not any expected value.

Beyond this file, the LUT3D implementation, the lattice and lattice-build code, the curve loading and the halftone handle already carry the new names. Their headers, such as the one declaring `CreateLut3d`, probably need the same `libbase::MemBlock` parameter types, and I still need to check them. The build rules linking the tests against `libcommon` probably have to name `libbase` instead; that needs a look. So do any remaining users of `colour/context/codes.h` elsewhere in the project.

The tests themselves should pin down unchanged behaviour through the new API. Creation writes the header and `kLut3dMagic`. Sixteen channels are accepted and seventeen are refused with `kStatusNoMemory` and a null pointer. An injected allocation failure leaves `LiveBlocks()` where it started. Bad or too-short node lists are refused without disturbing the created bytes. An empty block, or a foreign block obtained straight from `libbase::MemBlockAlloc`, is refused by both fill and destroy with `kStatusBadArgument`. Destroy must leave the foreign pointer non-null and the test frees it afterwards. The foreign-block cases matter most, because they show that the LUT3D functions and the raw `libbase` allocator share one block type and one accounting of live blocks.